When the user closes the options dialog, the new "Events", "Alarm", "Push" and "Detection" settings (including the UDP list) should take effect right away on the outputs, intrusion handling, pushes and probe classifier. Today they are not applied until restart, because code outside the monitor group cannot reapply them.

MonitorGroup has an apply(const Settings&) member that feeds those settings sections into its outputs, alert handling, pushes and classifier. Its comment already says that closing the options applies them again. But apply sits in the private section, so only MonitorGroup itself can call it, probably just once from its start-up path. Whatever owns the group and handles the options dialog closing cannot call it. I'm moving the declaration and its comment into the public section, next to endIncidents, and leaving its signature and behaviour as they are. That is less work than adding a separate public reload wrapper that would do the same thing as apply.

The comment says only the first run, at start-up, prints a status line for a refused allow-list entry and makes the UDP tripwires report their ports. So a repeated call from the options path should not repeat those messages. I need to check that apply tracks whether it is on its first run, and add that tracking if it doesn't. The caller where the options dialog closes still has to be wired up to call apply. A test should apply changed settings twice and check that the new values take effect both times and that the one-time reports appear only once.